When a database file is damaged, the error users get today says only "Unrecognized database format" followed by SQLite's own message. It does not name the file. If damage shows up partway through a read, the user can't tell which file is at fault. The error should name the damaged file and say plainly that it is damaged. Two other cases also need clear numbered errors instead of silent misbehaviour: SQL text that contains a NUL character, and date values outside the years 100 to 9999.

Right now EngineErrors::fromSqlite puts SQLITE_NOTADB and SQLITE_CORRUPT into one engineerr::UnrecognisedFormat error that carries only SQLite's message. That is all we have, because the path isn't passed in. The open path is going to run a quick check and report damage by file name, so I want one factory, damaged(source, path), that both the open-time check and fromSqlite can call. It keeps the UnrecognisedFormat number, since callers probably key on it, and adds the path plus "the file is damaged."

Inside fromSqlite I don't have a path parameter, but the connection knows its file. I can ask lib.db_filename for "main" and name it whenever I get a non-empty name back. The handle may be null, and db_filename returns an empty string for in-memory or temporary databases. In either of those cases the old message with SQLite's text is still the right fallback. The case needs braces now that it declares a local.

Two more factories are needed. nulInSql exists because SQLite treats a NUL as the end of the text, so anything after it would quietly not run. The statement constructor and SqliteHandle::exec will reject such SQL up front, and I'm reusing engineerr::TooManyStatements for that. dateOutOfRange uses err::Overflow and carries the offending value, for binding a date outside the range OleDateTime::isInDateRange accepts. Tests should cover four things: a corrupt file read after open names its path; a null or in-memory handle falls back to the old text; SQL with an embedded NUL fails without running anything; and binding a NaN or year-10000 date throws Overflow.